Exit statuses in the command-line tool are plain ints scattered across ad hoc constants and per-command mapping helpers for split, merge and verify. It is hard to see which statuses exist and what each one means. I want one typed, documented set of exit statuses that every command reports through and that the help text can list. That way scripts get consistent codes and users can look them up.

Today the application header carries SourceCheck with an int status where 0 means "carry on", and reportVerified returns an int. In the implementation, splitStatus, mergeStatus, verifyStatus and graverStatus translate engine results into constants such as kHeldStatus, kMismatchStatus and kPiecesMissingStatus. Some cases fall through to the raw result value, so the meaning of a code depends on which helper produced it. I'm replacing this with an ExitStatus enum from a shared header, plus a code() conversion at the point where run returns an int. SourceCheck::status defaults to ExitStatus::Done instead of 0.

I'm keeping run's int return so main is untouched. reportVerified becomes void and only writes each fault, or the single all-match sentence. The status it used to return, including the verify ordering (mismatch before missing before unreadable before held), now has to be computed elsewhere, probably beside the enum. The kUnexpected table in run's exception handler also switches to ExitStatus.

Tests should pin down:
- each numeric code
- which status wins when several verify faults mix
- the help's status paragraph, which should keep each status on the same line as its meaning.